The browser-login callback server has several rough edges. If the server stops during startup, for example because it cannot listen, creating it can hang forever. A wait that checks the cancellation token holds the state lock while doing so, and that check may call into the host, so a callback handler can be blocked behind it. Ending open connections on the callback port can also close unrelated sockets that are not on the loopback address. The admitted local origin is a hard-coded literal. Startup failure should return an error, and none of these paths should stall or overreach.

Right after spawning the server thread, the factory spins on `server.is_running()` with 1 ms sleeps. If the accept loop never starts, because listen fails or the thread exits early, that loop never ends. The thread already sets `state->finished` and notifies `finished_changed` when it returns. So each 1 ms step can be a `wait_for` on that condition instead of a sleep. If `finished` turns true, I join the thread and return `BrowserCallbackServerError::io` with a clear message rather than a server that cannot be stopped. I release the lock before joining so the exiting thread is not blocked on it.

In the result-waiting loop, `cancel.cancelled()` runs while `lock` is held. The token may call into the host, and a handler that needs the same mutex to deposit its result would wait on that call. I unlock around the check and relock afterwards. The slot may have been filled while the lock was released. If `m_slot` is now set, I `continue` so the loop top sees it instead of sleeping up to `k_poll_interval` on `m_changed` with the result already there. The deadline and cancellation outcomes otherwise behave as before. I could keep the lock and shorten the poll instead, but that still has handlers waiting on host code.

`end_open_connections` matches any AF_INET socket whose local port equals the callback port. A socket bound to that port on some other local address is not ours, so I also require the local address to be `INADDR_LOOPBACK`. The origin list should use the shared endpoint constants rather than a `localhost:3000` literal. Those constants probably need to be added or moved elsewhere.

Tests should cover several cases. A server whose thread exits before running must yield an error, not hang. A result that arrives during the cancellation check must be returned promptly. A non-loopback socket on the same port must be left open.